Pictures can now be loaded, resized and encoded from several threads at once, but the image library keeps one error buffer for the whole process. So one picture's work can wipe out another picture's error message, or leave a stray message that makes a healthy picture look damaged. Every picture operation that may decode pixels must be safe to run alongside others. Each picture should get its own verdict, damaged or fine, no matter what other pictures are doing at the same time.

In this file, TakeVipsError and the profile fallback in ToSrgb call vips_error_clear directly. With other decodes running, that clear wipes messages that belong to other threads. Those threads' checks then pass a damaged file as clean. The shared header now has Materialize, and the encoding file has Stream, try a decode under a DecodeWatch first. Only if something shows up do they repeat it under DecodeAlone and trust the buffer. LibraryErrorPending no longer empties the buffer. For that scheme to work, every clear has to go through ClearLibraryErrors, and the coordinator probably has to know which picture operations are in flight.

So I route both clears here through ClearLibraryErrors. I also open a LibraryUse scope at the top of each public entry that can start a decode: DecodeJpeg, IncreaseBpp24, Realize, Resample2, ResampleLazily and Thumbnail. Load in the other file gets the same treatment. I put the scope before the early returns and before InitImageLibrary. It costs little, and it keeps the entry points uniform. A single global mutex around all picture work would be simpler, but it would serialize everything. It would also make the per-picture thread split in LibraryThreads pointless.

One case needs a look. Realize and the resample paths can reach Materialize while their own LibraryUse is held. If DecodeAlone waits for other users to finish, it must not wait on the calling thread's own use, or it deadlocks. I still need to check how LibraryErrors handles this. A test should decode a damaged file and a sound one on separate threads many times over. The sound one must never get the kDamaged warning, and the damaged one must always get it. The test should also run a bad ICC profile through ToSrgb next to a damaged decode, to check that its clear does not hide the other picture's message.